The device report lists each USB endpoint's address, transfer type, sync type, packet size and alternate setting. It never says whether an isochronous endpoint carries audio data or is a feedback endpoint. On a UAC 2.0 device with asynchronous output, the render stream's feedback endpoint looks like a second data endpoint. The JSON and the text report should both tell feedback endpoints apart from data endpoints.

UsbEndpoints walks the configuration descriptor and records every endpoint descriptor of the requested interface: type 5, at least 7 bytes long. It decodes bmAttributes (d[3]) only partly. Bits 0–1 give the transfer type and bits 2–3 give the sync type. Bits 4–5, the usage type, are dropped. I'll decode them with a third four-entry table ("data", "feedback", "implicit feedback", "reserved") and add a "usage" field next to "sync". The mask with 3 keeps the index in range, so a device that sets the reserved value still gets a label. A feedback endpoint has no meaningful sync type of its own.

So in ReportText, when usage is not "data", I'll print the usage word where the sync word goes. This keeps the one-line format. I'll read usage with u.value("usage", "data"), so a report JSON without the field still prints as before. The RealUac20Device test should check that the second render endpoint, 0x81, reports "feedback", and that 0x01 still reads "asynchronous".